Writing the ranked cow list and printing its console table spend noticeable time turning numbers with zero to two decimals into fixed-point text. The output should come out faster while staying character for character what printf's "%.Nf" gives, with ties, negative zero and small negatives that round to zero included. Separately, the CSV number writer uses too small a buffer: a very large value in fixed notation, such as 1e300, does not fit, and the field comes out as garbage. Any finite double should format correctly.

Right now append_fixed and put_fixed both call std::to_chars with chars_format::fixed for every number. That conversion is exact and matches printf, but it is the general algorithm and it runs for every cell. In the ranked output almost every value is printed with 0, 1 or 2 decimals and is of ordinary size, so that exact work is mostly wasted. There is also a plain bug in append_fixed: its buffer is 64 characters. A double like 1e300 needs about 300 digits in fixed form, so to_chars fails with value_too_large and sets ptr to the buffer's end, and we then append all 64 bytes of uninitialised buffer. put_fixed already uses 400 bytes, so both should share that size.

I plan to put one formatter behind both callers and declare it in the ranked list header so a test can reach it. For decimals in 0..2 and a finite x, it multiplies by 1, 10 or 100, rounds with nearbyint, and writes the integer and fraction digits itself. The product x*scale is not exact, so the fast result can only be trusted when the scaled value is clearly away from a .5 tie. If the distance from a tie is under a small margin, or the magnitude is 1e15 or more (where product error and long long range start to matter), or decimals is outside 0..2, or x is not finite, it falls back to to_chars. Checking whether a value is near a tie is cheap. Finding the exact decimal expansion is what costs time, and only the rare near-tie values need it. Because every doubtful case goes to to_chars, ties keep the exact rounding that printf uses.

The sign needs care. printf writes "-0.00" for -0.004 and "-0" for -0.0, so the minus sign comes from std::signbit(x) as well as from a negative rounded value. After the sign, the integer part is units divided by the scale. The fraction is written as zero-padded digits so that 0.05 does not lose its leading zero. The function returns the length and adds no terminating zero, because both callers append by length.

The test should check it against snprintf "%.*f" over a large set of values. That set should include many random values across a range of a few thousand, zero and negative zero, exact binary ties like 0.5, 2.5 and 0.125, values printf is known to round unexpectedly like 1.005 and 2.675, small negatives, and magnitudes past the fast limit like 1e16 and -1e20. It should also include the neighbour just below or just above each two-decimal tie, alternating between the two, built with nextafter. Running decimals 0..3 also covers the slow path for a count outside the fast range.